The save-game window is tied to the whole Session and to the game window. It saves through a free function that it reaches through both. This keeps the frames layer dependent on the save and load windows. I want the window to need only the project and a way to save the game under a name, so it can be built without a Session and the dependency runs one way.

Today SaveGameWindow takes a Session and a GameWindow. It passes both to the SavedGamesWindow base, and in pressMain it calls SaveGameAs(m_s, m_game, name()). GameWindow in turn includes SaveGameWindow and LoadGameWindow and owns ShowSaveGameWindow. So the save window and the game window know each other, and everything goes through Session. Since GameWindow is being split into explicit services, the save window should stop reaching into it too. The window only uses the game for one thing, saving under the typed name. So I'll pass a std::function<bool(const std::string&)> saveAs alongside the ProjectContext, store it, and call it in pressMain. The current behaviour stays: if it returns false, the window stays open and m_saved stays false.

I also need a reason to pick this over a new interface. A callback is enough for one operation, and whoever shows the window, probably the code that replaces ShowSaveGameWindow, can bind SaveGameAs with what it has. SavedGamesWindow's constructor must now take (project, formName), so LoadGameWindow probably changes the same way, and its callers need a look. A test should build the window with a stub saveAs and check two things. A false return leaves showModal false and the window open. A true return gets the exact entered name and closes with saved set.